The program has no icon of its own, so desktop menus, launchers and task bars show a generic placeholder. The image generator should also produce the program's icon, the BRISATECH fan mark, at the standard hicolor theme sizes. It must stay legible on both dark and light panels.

Today the image generator writes the logo to doc/brisatech.png, the catalogue header to imagens/cabecalho.png, one picture per model under imagens/modelos, and the arrangement pictures under imagens/arranjos. Nothing produces an application icon. The branding file already draws the fan mark through MarcaVentilador for the logo and header, so the icon should reuse that mark alone instead of being hand-drawn separately. I'll add a DesenharIcone(tamanho) that draws the mark on a white rounded tile with a thin blue border, so it reads on both dark and light panels. The corners stay transparent. The generator loops over a list of sizes, kTamanhosIcone, and writes each icon to icones/hicolor/NxN/apps/selecao.png, which follows the freedesktop theme layout.

Small sizes such as 16 are the edge case. The border width and corner radius scale with tamanho, so the tile can't swamp the mark. The test should cover 16, 24, 32, 48, 64, 128 and 256. For each size it should check that the icon is square with an alpha channel, that both corners are transparent and the centre is opaque, and that enough is drawn over white. Installing these icons and a desktop entry is separate work that still needs a look.